The receive form cannot yet be shown to handle the text and KISS capture files the way the menu and hot keys promise, or to hand the receive window to an editor. From the menu and Alt+L, a text capture should open and close, and a KISS capture should record received packet frames. Status panel 4 should show which captures are open. Closing each one should say so. Shutdown should write out whatever is still open, silently. Ctrl+N should save the receive window and open it in the editor, or report a write error. This must be testable without launching a real editor.

The capture test fixture today builds the form with fake file dialogs and a fake clock, and leaves the capture part null. The form therefore makes its own TCaptureFiles. One capture test checks wave capture from the hot key and the menu, with panel 4 reading "CapW". Text capture, KISS capture and Ctrl+N are not exercised at all. Ctrl+N has a further problem: it ends by asking the system to open a document. Run in a test as things stand, that would launch whatever editor the machine has, and nothing could check what was asked for.

So the form needs a seam for "open this document", and I follow the pattern the constructor already uses for boxes_, dialogs_ and clock_. An opener comes in through the deps, with a real Qt-backed one owned as the fallback. It is passed to TCaptureFiles alongside the others. I could have had the capture code call the desktop services directly and skipped the Ctrl+N test, but then the one observable outcome, which path was opened, stays unverifiable. In the fixture the fake opener records each path and reports success. I also add a small helper that reads a file in binary, so the tests can compare bytes exactly, with no newline translation.

Received packet frames have to reach the KISS capture file, not only the exchange link. The form wires the packet output's capture output to the capture part's KISS sink. The test feeds the frame 01 C0 02 AA BB, whose last two bytes are the check bytes. It expects C0 00 01 DB DC 02 C0 on disk: the check bytes dropped, a 00 command byte, the embedded C0 escaped as DB DC, and a frame end at each side. Panel 4 should read "CapT" with text capture alone and "T+K" with both open. After the KISS file closes it falls back to "CapT", and when nothing is open it is empty. The close boxes are "File Closed" with "KISS Capture file was closed" or "Capture file was closed". Alt+L toggles the text capture, and the Open and Close menu items swap enabled state.

Shutdown is its own edge case. Both files are reopened on the same paths, more text and another frame arrive, and ShutdownEngine runs. No message box may appear, and both files must hold their earlier contents plus the new data. That pins down that reopening appends rather than truncates, and that shutdown flushes and closes without the interactive message.

Ctrl+N writes the receive window to "~~tmpbuf.txt" in the working directory with CRLF line endings, then hands that name to the opener. The test also expects the display's DisplayPause to be 400 afterwards. I am not fully sure of that pause's purpose; it probably holds off display updates while the user turns to the editor. For the failure path I replace the file with a directory of the same name and trigger "Open Buffer in Notepad (Ctrl-N)" from the menu. That should show "File Error" with "File Write Error!", and the opener must not be called a second time.

Beyond this test file, the deps struct needs the opener member and the form needs the owned fallback. TCaptureFiles' constructor takes the opener, and its KISS sink has to be exposed for the packet output. The other form tests that build TRxFormDeps probably still compile, since a null opener falls back to the real one, but that is worth a check.